Today every DTE is read with one fixed set of names per type, as if the 2023 schemas and later versions had the same layout. When a later generation of a type moves or renames a section or member (counterparty, totals, item description, and so on), the document either fails the required-section check or prints the wrong fields. Documents should be read by the generation their tipoDte and identificacion.version say they follow. A version newer than any the program knows should still print, using the newest names it knows, with a note saying so.

Right now Document::parse finds the DteType from the JSON and calls checkSections, which looks up each of type.requiredSections by that literal name. Items are built with type().itemText, and the record layer turns "issuer", "counterparty", "total" and "totalInWords" into names taken from DteType. None of this looks at identificacion.version. So one type has only one layout, and a later schema that renames a section cannot be checked or printed.

I want to move the per-type names into a fact table that is keyed by type code and generation. In parse I work out the generation from the tipoDte and the version, then keep a pointer to the FactPaths for that pair on the data, next to the type. checkSections gets those paths and maps each required section through facts.document, falling back to the literal name when there is no entry. That way the error message names the section the document should actually contain. Item no longer receives itemText, because "description" now resolves through the item facts in Record. The header comment also needs rewording so it points to facts.json and stops listing the DteType aliases.

The version is the awkward input. Issuers may write it as an integer or as a string like "3". I accept an integer directly, accept a string only when toInt reports a whole number, and give nullopt in every other case: missing, a float, or junk. generationOf then decides what nullopt and unknown numbers mean, and for a number newer than anything it knows it marks the generation as newer. newerVersionNote builds its line from that flag, naming the version the document carries and the last version in versions(type().code). When the flag is off it returns an empty string, so callers can print the note only when it has text. Reading root["identificacion"] on a const json whose identificacion is missing probably needs a closer look. typeOf likely already requires identificacion, but I should check that it does.

Tests should pin down several things. A string version and an integer version should pick the same generation. A version beyond the known ones should be flagged newer and give a note naming both numbers, and a known version should give an empty note. A required section with a generation-specific name should be checked under that name. Item descriptions should still resolve for every fixture.